The manager has no way to open a structure file and its data file for maintenance work such as checking, compacting or repairing. It can only open them as a normal base. The maintenance tools need a read-only raw view of those files. They need it without a live base, with progress and feedback reported, and with a missing file reported as not found.

Today CStrataManager can open and create bases, read data-file properties such as the extra property bag and the data file's version, and report the engine file version. Nothing in it hands the maintenance tools a raw, read-only view of a pair of files. The base interface is gaining its own maintenance entry points: OpenBaseForMaintenance, RetainMaintenanceBase, CompactDataTo, CompactInto and Recover. The manager needs the counterpart for when no base is open yet. I add a pure virtual OpenBaseForMaintenance to the manager. It takes a structure file, an optional data file (null is allowed), an IStrata_DataToolsIntf for feedback, outErr, and a mode that defaults to 3 because that is what the program passes. I forward-declare IStrata_DataToolsIntf and CStrataRawDataBase rather than include the maintenance header, so this header stays light.

The returned raw base is a new reference. On failure it is null with outErr set. A missing file must give kelp::VE_FILE_NOT_FOUND, which the tools test against 600. That constant is being renumbered, so VE_JSON_NOT_CLONABLE moves off 600 to avoid a clash. ManagerImpl has to override the method. Tests should cover a missing structure file, a missing data file, and a null data file, and should confirm that both files stay unmodified.